The same on-flash paths are written out as literal strings in several places. The version file, the scheme file name patterns, the shell clean-up commands, and the machine-info, module-config, style and debug-control files each appear more than once. The fuzz harness copies the scheme path and the exact clean-up command by hand, so a path change in the controller would quietly break it. Naming and removing a channel's scheme files also lives in the stored-state code rather than with the scheme file formats. I want each path and scheme-file format defined once and shared by the controller and the harness. The files and commands the device sees must stay exactly the same.

Today the scheme and version file code keeps its own copy of the version file path in an anonymous-namespace constant, next to the chunk size constant `kChunkRecords`. The stored-state file holds a different set of literals:
- the visible and thermal scheme file patterns,
- the two `rm -rf` clean-up commands,
- `FIRST_SCHEME_PAST_CLEANUP = 4`,
- the machine-info and module-config paths.

It also defines `formatSchemeFileName` and `removeSchemeFiles` there. The fuzz harness repeats the version path and builds `sensor1_N.cfg` by string concatenation. It also compares `sy_system`'s argument against a hard-coded clean-up command for camera 1. Nothing ties these copies together, and that is the real problem.

My plan is to give the paths one home in a platform paths header and the scheme-file formats one home in a storage header. I will point every user at those. The version file path, machine-info path, module-config path, style file and debug control file become named constants. The scheme file name and clean-up command become small formatting helpers taking the thermal flag, the camera ID and, for file names, the scheme index. I prefer helpers over just exporting the printf patterns. The thermal and visible patterns take different arguments, so exporting raw patterns would push that branching back into every caller, the harness included. The harness can then call the same functions with `false, 1` and compare against their output, so its expectations follow the controller automatically.

`formatSchemeFileName` and `removeSchemeFiles` move into the scheme-file source, since they are about the files, not about stored state. They stay members because they read `m_bThermalChannel`, `m_nCameraID` and `m_stSysConf.nSchemeSum`. Their declarations move to a storage block in the class's private section, and I will relabel those comment blocks with the files that define them. The include list gains the controller header and `removeCameraFile`'s header, plus probably the header that declares `sy_system`; I need to confirm which one does. I will also rename the chunk constant to `CHUNK_RECORDS` to match the upper-case style of the new constants.

The behaviour of `removeSchemeFiles` has to be preserved exactly. For a thermal channel it runs the wildcard clean-up and returns. For a visible channel it runs the camera's `[0-3]` clean-up, then removes each file from index 4 up to but not including `nSchemeSum`. I can write this as one call to the command helper and `sy_system(..., 30)`, then an early return for thermal, then the loop. The loop does nothing when `nSchemeSum` is 4 or less, as before.

The helpers must clear the output buffer like the old `memset` did. They must also truncate within the size they are given. The harness uses a 128-byte buffer where the controller uses 256, and that is still ample for the camera-1 command.

Elsewhere, the stored-state file drops its namespace block and uses the shared machine-info and module-config constants. The harness drops its own version constant, renames `kVersion` to `VERSION`, and uses the shared style, debug-control and version paths.

A test should pin the literal outputs, not only consistency between callers. The harness now derives its expectations from the same helpers, so it can no longer catch a typo in a pattern. The test should check that camera 1 scheme 2 formats to `/mnt/mtd/code/config_file/sensor1_2.cfg`. A thermal scheme should format to `sensor-thermal%d.cfg` with the scheme index. The visible clean-up command for camera 1 should be `rm -rf /mnt/mtd/code/config*/sensor1_[0-3].cfg`. The version path should stay `/mnt/mtd/code/config_file/snsversion.cfg`. It is also worth checking that removal with a `nSchemeSum` above 4 deletes the later files for a visible channel and touches none for a thermal one.